The config-store code carries its own private helpers for reading a stdio file as a line stream and for writing a file atomically through a temporary file that is renamed into place. Other parts of the project need the same two behaviours, and keeping one-off copies here means fixes and behaviour drift apart. I want this file to use the shared stream facilities for reading config and settings files and for the atomic settings write. Reading and writing must behave as they do now: same parsing, same permission handling, and no stray temporary file left behind.

Right now `readConfigFile` and `readSettingsFile` open the path with `plat::FilePtr` in read mode and wrap the `FILE*` in `FileLineStream`. That class is a small `rdr::BufferedInStream` subclass. Its `readData` forwards to `plat::fileRead`, and it sets `rewindable_` to false so the buffer can discard what has been consumed. `writeSettingsFile` serialises the map into a `rdr::MemOutStream` and then hands the bytes to `TransactedFile`. That class opens `path + ".tmp"` and copies the target's permissions with `plat::fileCopyPerms`. If the target existed and the flags include `kPrivate`, it calls `plat::fileMakePrivate`, and any error there is only logged. Writes go through `fwrite`, and `commit` flushes, closes and renames the temporary file over the target. If the object is destroyed without committing, the destructor closes the file quietly and removes the temporary file.

Neither helper depends on anything specific to this file, so they belong with the rdr streams. I plan to use `rdr::FileInStream` built from the borrowed `FILE*`, and `rdr::TransactedFileOutStream` built from the path and flags. I pass `false` as the second argument to `FileInStream`, which probably means the stream does not take ownership. That matters because the `FilePtr` still closes the file. I could instead keep `FileLineStream` and only move it, but then this file would still use a different read path from everything else. The transacted writer, as an `OutStream`, also lets me call `writeBytes` directly, with no size conversion.

I need to check that the shared classes match what the local ones did, because that is where behaviour could quietly change. For reading, the shared input stream should not keep the whole file in memory just because it could rewind. The old class turned rewinding off on purpose. For the atomic write, I need to confirm several things. Permissions must still be copied from the existing target. `kPrivate` must still be honoured only when the target existed. A failure to copy or tighten permissions should still only be logged and should not abort the write. The temporary file must still be removed if anything throws before or during the rename. In the old code, `open_` stays true when `fileRename` throws, so the destructor cleans up, and the new class has to do the same. I also need to check the temporary name, because other tools may expect `.tmp` next to the target.

Zero-length output is a small edge case. The old `write` skipped `fwrite` when the length was 0, and an empty settings map may well produce empty text. `writeBytes` with a length of zero must be a no-op rather than an error. Because serialisation into the `MemOutStream` still happens before the file is created, a failure there still leaves nothing on disk.

Once the local classes go, the include of `rdr/BufferedInStream.h` is no longer needed. This file needs the headers for the file input and output streams instead. The anonymous namespace keeps only `setText`, `g_instance`, `isMissing` and `readSettingsIfPresent`. `isMissing` still relies on `plat::SystemException`, so the read path must keep raising that type for a missing file. It does, because the open still happens through `plat::FilePtr` before any stream is built. Other users of the old patterns elsewhere in the project are worth a look too, since they could move to the same classes.

Tests should cover several cases. A config file large enough to need several buffer refills should parse the same way as before. A settings file written and read back should give the same map. A rewrite over an existing file should keep its mode, and with `kPrivate` should become private. After a successful write, no `.tmp` file should remain. When the rename is forced to fail, the target should be unchanged and the temporary file gone. Writing an empty map should produce an empty file rather than an error.